The log content decoder tables keep their row counts as hand-written constants in the header, separate from the table bodies, so adding a decoder row means keeping two places in step. The counts should follow the tables automatically, while tests still pin the exact expected row counts.

Today the header defines kLogContentDecoderNum as 3 and kLogContentDecoderAltNum as 5, and both log_content_decoders arrays are declared and defined with those bounds. I want the arrays defined unsized in the source, with each count taken from std::size of its table. The header then declares the arrays with no bound and the counts as extern const u32. Other translation units lose the array size and the counts are no longer usable as compile-time constants there. Any range-for over these tables or static_assert against a count will stop compiling, and elsewhere those need a look; similar tables get the same index-loop treatment.

In this test the old comparison of count against sizeof(main_rows) would still compile. I would rather the test state the number itself. It asserts that main_rows has 3 entries and alt_rows has 5, then separately that each table count is 3 and 5. That way a count drifting along with a test list that is also edited still fails. The index loops over the counts stay as they are.